In TSecretForms, each cut form's tail bit lives in a separate vector, CutTails, that runs parallel to Cuts and is filled in a second loop over the cut forms. The lookup then reads CutTails[Index] next to Cuts[Index]. Nothing ties the two vectors together, so any later change to how Cuts is filtered, reordered or extended can silently misalign them and attach the wrong tail to a cut form. I'd like each cut form to carry its own tail bit. Matching behaviour must stay exactly as it is now.

Right now the constructor fills Tails with each distinct cut tail, in first-seen order. A second loop then finds each cut's tail again with std::find and pushes TailBit of that position onto CutTails. Later, cutsBefore and escapeOfCutThrough take the Index reported by CutForward or CutBackward and AND the unit's Tails mask with CutTails[Index], and cutsBefore also looks at Cuts[Index] for the form. The lookup is only correct while CutTails and Cuts have the same length and order. Nothing enforces that, and the second std::find pass repeats work the first loop already did.

I'll add a TailBit field to TCutForm, default zero. That puts the bit on the cut it belongs to, so both lambdas can read Cuts[Index].TailBit, and cutsBefore can read it alongside Cuts[Index].Form. Then I'll do everything in one loop over Cuts by mutable reference: find the tail in Tails, insert it at the end if it's missing, and compute the bit from the iterator's offset. Tails is only ever appended to, so indices don't change, and each cut gets the same bit the two-loop version gave it. One alternative is to keep the parallel vector and assert that its size matches Cuts. I'd rather not: that checks the invariant at runtime when the data layout can make it hold by construction. Another option is a map from tail to bit. That's unnecessary too, since the tail lists are small and Tails still needs to exist as an ordered list.

TCutForm's defaulted operator<=> now compares TailBit as well. Any sort or dedupe of cut forms that happens before this loop sees every bit as zero, so ordering and uniqueness still depend only on Form and Tail. Something that compared cut forms after the loop would be a different matter, and I should check whether anything does. CutForward and CutBackward are built from CutTexts(Cuts) in the initializer list, before the body runs, so filling in the bit afterwards doesn't affect the pattern indices. I also need to search for any other uses of CutTails and remove them along with the member.

A test should use several cut forms whose tails repeat and interleave. It should check that a cut form is found only before an escape that starts with its own tail, and not before one that starts with another cut's tail. The results should match the current results exactly.